When the processor record lacks pfMMX, as in WebAssembly, AvgBlend always falls back to the scalar AvgRowPlain, even though the form chosen for the platform (simd128) already gives the plain kernel's bytes four words a vector. The wasm build should get the vector speed without any change to its output. The header's description should say so too.

AvgBlend picks the family's form once per process, but it reads pfMMX on every call. With pfMMX it runs the chosen form; without it, it runs AvgRowPlain. The split exists because the plain kernel's last pixel of an odd-width 16-bit row differs from what the MMX-exact forms give, and a processor without MMX is owed the plain bytes. The catch is that in WebAssembly the chosen form is a simd128 kernel that is plain-exact, so replacing it with AvgRowPlain costs speed and gains nothing. I keep the pfMMX test and add a second way in: if the chosen form's reference kernel, through AvgRowReference, is AvgRowPlain, the chosen form runs anyway. That covers the simd128 form and the plain form itself. I key on the reference rather than on a platform check so that any later plain-exact form is covered without more special cases.

The header comment and the file's opening note need to say this. The test that also called AvgBlend directly and expected 0x7B6F without pfMMX now drops that call and only runs each available form through AvgBlendWith. It checks that the last pixel is 0x7BEF for MMX-exact forms and 0x7B6F for plain-exact ones.